The sync report never says when syncing copies custom entry icons into the target database. The report should list how many custom icons each side gained, so users can see that their icon list grew. The side should also not read "No changes." when icons were added.

Right now appendSide prints "No changes." whenever Changes() is zero and FoldersAdded is empty. Then it lists the Updated, Deleted and Folders added sections. Icons copied along with an added or updated entry leave no trace, even though the target's IconItems grows. The applier probably needs to count these. It can snapshot IconItems.Count() before add and update, then add the difference to a per-side IconsAdded field after a successful apply. I'd rather move the emptiness test into a TSide::IsEmpty() helper than stretch the inline condition again, because that keeps the rule in one place and lets it include IconsAdded. That helper still needs writing in the report type.

The report prints a single "Custom icons added: N" line only when the count is positive. It gets the number by replacing "%d" in the translated text, which keeps the string translatable. Icons are counted, not listed by path, because they have no path. A test should check that one shared picture used by two entries gives IconsAdded == 1 and the exact indented line in Text().